The sentence splitter for Ukrainian text breaks a sentence wrongly when an abbreviation ending in a stop is followed by a measurement unit written with a capital letter, as in "10 тис. Мт". The unit gets read as the start of a new sentence. Such units should keep the sentence going, the same way acronyms and Roman numerals already do.

The comment on `stop_ends_sentence` says that a stop after an abbreviation ends the sentence when white space and a capitalised word follow it. The one exception is a run of capitals, such as an acronym or Roman numeral like "США" or "XXI". A unit like "Мт" has one capital and then small letters, so it is not a run of capitals and counts as a sentence opener. The capital in these units is part of their normal spelling, not the start of a sentence. I plan to check the word after the stop against the unit table, probably the same table the abbreviation logic already uses. I prefer that to some rule based on word shape, because a broad rule about mixed case would also swallow real sentence starts such as "Нині".

Edge cases. A unit word should only match as a whole word, so "Мтс" or a longer ordinary word that begins with "Мт" must still open a sentence. If the unit comes after a closing quote or bracket, the decision should be the same as for any other word. The doc comment needs to name this new exception. Tests should show that "10 тис. Мт" stays one sentence, that "грн. (Нині" still splits, and that a normal capitalised word after "тис." still splits.